The front-screen dialog tests compare window types and button ids against the same named constants that the dialogs are built from. If one of those enum values drifted, say WindowType::Password or FrontButton::Send, both sides would move together and the tests would still pass. I want these tests to pin the actual numbers: the window type of Create Account, Lost Account, Change Password and Link account to Steam, the title bar's close button, and the Change Password and Link action buttons. Then a changed value in the shared headers shows up as a test failure instead of going unnoticed.

Right now the table-driven dialog test gives each dialog an expected type written as WindowType::New, WindowType::Lost, WindowType::Password and WindowType::Link. The loop that collects action buttons skips the close box by comparing against ButtonId::Close. The password-mismatch test presses FrontButton::Send, and the Steam submission test presses FrontButton::Steam. All of these are the same symbols the dialog classes probably use when they set their type and create their buttons. So the assertions only check that the code agrees with itself. They never check that it produces the numbers the rest of the game expects.

The fix is to write the numbers out in the test. New is 118, Lost is 116, Password is 117, and Link is 100 in both its Steam-ready and plain cases. The close button is 9. The Change Password action is 81, and the Link action with Steam is 98. These agree with the layout table elsewhere in the test code, which describes New, Lost, Password and the two Link rows with literal ids: a close box of 9 at (-21, 3), "change" as 81, and "link" as 98. I could instead keep the enums and add static checks on their values somewhere. That leaves two places to keep in sync, though, and it reads worse than a number next to the dialog it belongs to. Where a bare number loses its meaning, I add a short comment: the title bar's close button, "change", "link". The settings test gets the same treatment with named local constants for ok, close and default. Here the occurrences are few enough that inline literals with comments are clearer.

Some details need care. Lost's "send" and Password's "change" share id 81, so the old FrontButton::Send on the Password dialog was already pressing the change button. The literal 81 keeps that behaviour, and the comment now names the caption that is actually on screen. The plain Link dialog has only its close box, so only the Steam-ready case has a 98 to press. The action-button loop still builds strings from the caption and the numeric id, so its expected strings stay as they are.

Once nothing refers to WindowType, ButtonId or FrontButton, the includes of windows/front/frontbuttons.h and windows/toolkit/windowtypes.h can go. I still need to check the rest of this file for any other use of those names, for example in helpers or in a Press overload that expects an enum argument. If one remains, the build will fail without the headers. I should also check that Press and the type comparison accept a plain integer without an ambiguous conversion.

What the tests should pin down after this is that each dialog reports its exact type number, and that the close box is excluded by id 9. Pressing 81 on Change Password with mismatched new passwords should empty only the two new inputs. Pressing 98 on a Steam-ready Link should set login.connectKind to 6 and remove the dialog from the list. If anyone renumbers one of those constants, these expectations should fail.